Non-blocking connects have races. The connecting thread can complete a connect while the epoll thread, seeing the same socket, treats it as a failed connect. That tears down a link the program already holds as connected, and the failure gets reported as a connect failure. Data or a close that arrives with the completion can go unread. Output queued during the handshake can wait forever for a writable edge. Separately, one read drain can overshoot the input bound. A connect should have exactly one outcome, and no input or output should stall.

Today `onNoBlockConnect` guards itself with `m_noBlockDone.exchange`. That flag only stops two completions. `failConnect` in the manager never looks at it, so the epoll sweep can decide "failed" for a socket the connecting thread has already completed. I want one atomic claim that both paths take, so the first caller owns the outcome, whether that is completion or failure. I'll put it in the header as a small inline helper over `m_noBlockDone` and reword the member's comment to match. When `failConnect` loses the claim, the link is already connected. It should then close through `netErrorOccur` as an ordinary broken link, not run `removeSocket` and the connect-failure report.

Whoever wins the claim as completer also has to make up for edges lost before the socket was marked connected. The epoll thread may have seen readable data or a hang-up before `_OnConnect` ran, so I queue one read unconditionally. If output was pushed during the handshake and met a full buffer, the completion itself was the writable edge, so I queue a write when `getOutputBytes()` is nonzero. The header comment on `onNoBlockConnect` should say all this.

For the input bound, `readCallback` checks `inputOverBound()` only against `m_inBytes`. Bytes read into the buffer but not yet framed don't count, so a single drain can run well past the bound. Giving the check an optional unframed count, defaulting to zero, keeps the other callers unchanged while the read loop passes `readTotal`. Tests should cover a connect that completes immediately and then fails in the sweep, a completion that comes with data, and a drain that stops at the bound.